The startup code and the main window still use old, opaque names: TfrmIndex, TDM, UntMain, UntDM, UntPublic, wdRunOnce, frmIndex, and widget names such as btnStart and chkbing. Newcomers can't tell what they mean. Give them descriptive names so the code reads plainly, with no change in behaviour.

Today main() claims the single instance through InstanceGuard. If ClaimInstance() reports another copy, it shows "程序正在运行！" and returns 0. Otherwise it builds a TDM and a TfrmIndex on it and calls FormCreate(). It returns 1 if TerminateRequested() is set, and otherwise shows the window and runs the event loop. The logic is fine; the names are the problem. I am renaming the headers to MainWindow, SingleInstanceGuard, Database and SharedFunctions, the classes to MainWindow, SingleInstanceGuard and Database, and FormCreate to startUp. The order of steps and the return codes stay exactly as they are. I am keeping TerminateRequested and ClaimInstance as they are, to keep the change focused.

The rename reaches well beyond main(). The window's member widgets become startButton, stopButton, bingBox, allEnginesBox, missionGrid and rankBrowser, and its objectName becomes "mainWindow". Anything that looks the window up by that name probably needs checking. The victim driver and the startup tests have to be updated to the new names, and the build files need the renamed sources. The existing startup tests are what should confirm the result: the missing-database error, the upgrade of an older schema, the missing-table report, and the close query that only accepts Yes should all behave as before.